Today, opening the database always uses the SQLite file Data/Data.mdb in the program folder, even when the settings file names a PostgreSQL server in its [Database] section. Opening should follow the engine the settings choose. A PostgreSQL server should be reached with whatever the settings give, plus libpq's usual sources for the rest, and nothing should be created on the server. The SQLite path should stay as it is.

Right now OpenDatabase builds the Jet-style connection string around the program folder's Data/Data.mdb and opens the ADOConn connection as SQLite, whatever the settings say. With DbEngine I can read the chosen engine with fromSettings, turn the server options into a libpq conninfo, and open it through openServer. So OpenDatabase should branch first. For PostgreSQL it stores the conninfo as m_connectionString, opens, and returns before any file logic runs. Otherwise it keeps the existing SQLite path unchanged.

The catch is that ADOConn was registered earlier with one driver, and a QSqlDatabase's driver can't be changed in place. A small helper compares driverName and, only when it differs, removes the connection and adds it again under the wanted driver. It has to run on both paths, because tests in one process may switch engines between cases. If the driver already matches, the connection is left alone.

The tests need a settings file of their own, so the machine's Belcara.ini can't pick the engine. The file-only cases should skip under PostgreSQL. The MustLogin and Param tests should run against either engine through a shared test-database helper.